The clip map tests only check that an update gives back the caller's framebuffer when the same framebuffer is bound for both drawing and reading. A real caller often draws into its own framebuffer while the window stays bound for reading. An update that restores the read binding from the draw binding, or the other way round, would go unnoticed. The tests also never try the terrain's most common frame: every level moving along x alone. That frame leaves level 1 only partly redrawn and level 0 upsampled from a rotated texture. Both cases need coverage so that such regressions are caught.

Today `setCallerState` creates a 48 x 40 framebuffer, binds it for both targets, clears it green, and sets the viewport, matrices, line mode and texture matrix mode. `expectStateRestored` then checks that both `GL_DRAW_FRAMEBUFFER_BINDING_EXT` and `GL_READ_FRAMEBUFFER_BINDING_EXT` equal `callerFramebuffer`. It reads the pixels straight back to confirm nothing was drawn. Because the two bindings start out equal, an update that saves one binding and restores both from it passes. So does one that binds `GL_FRAMEBUFFER_EXT` on the way out. The test cannot tell these apart from an update that really preserves the pair.

I want the caller's two bindings to differ. After clearing its framebuffer green, `setCallerState` binds the read target back to 0, the window, and leaves its own framebuffer on the draw target. `expectStateRestored` then expects the draw binding to be `callerFramebuffer` and the read binding to be 0. That catches any update that collapses the two bindings into one. I update the comments on both helpers to say the state is split, since that is now their point.

Reading back the caller's pixels needs care. `glReadPixels` reads from the read framebuffer, which after this setup is the window, not the green target. So in `expectStateRestored` I check the bindings first. Only then do I bind `callerFramebuffer` to `GL_READ_FRAMEBUFFER_EXT` and read the 48 x 40 area. Doing it in the other order would hide the very binding I am checking. Reading from the window would compare against whatever the window holds, not against the caller's green clear. The rebind changes the state after the checks, which is fine because every test calls this helper at the end of a round. If a test calls the helper in the middle of a sequence, the rest of that test may need a look.

Second, the x-only move. The existing test that checks every move against a whole refill steps each axis separately. I am not sure it pins down the frame where all levels shift along x together and level 1 is partly redrawn. In that frame level 0 is upsampled from a level 1 whose texture is rotated. This is where toroidal offsets and partial redraws interact. I start at (4, 8), update once, then move to x of 2, 1 and 3 in turn, keeping y at 8, and update after each move. That gives a left move, a single step, and a move back to the right that stops short of the start.

For each step the test pins down several things. First, `levels[1].omega[0]` is not zero, so the level really was redrawn in part rather than refilled. Without that assertion the test might silently exercise the easy path. Next, levels 5, 4 and 3 match a refill, and levels 2, 1 and 0 match upsampling, with level 2 given the flag that `expectUpsampled` takes for it elsewhere. Finally, every level's normals agree with its heights, through `expectNormals`.

The new test reuses `loadAndInit`, `moveTo`, `expectRefilled`, `expectUpsampled` and `expectNormals` as they stand, so nothing else in the file needs to change. If the split bindings expose a real restore bug in the update, the fix belongs in the clip map code, and that code still needs a look.